The stock check finds broken stock, folders that can be removed, folders kept for used stock and unreadable files, but it has no report to show them. Users get reports for consists, stock, orphans and missing files, each opening with a date, scope lines and a hyphen footer, in French or English. The stock check needs the same kind of report in both languages, with folder sizes in KB/MB/GB, or Ko/Mo/Go with a decimal comma in French. Without it, nobody can review what the check found before deleting folders.

Today the report code knows only the Consists, Stock, Orphans, Missing and References kinds. Each takes a flat list of names and a count, and its header and footer are written inside that list-based path. The stock check's result is not a flat list. It holds broken stock with the references each one names, removable folders with their root and byte size, kept folders with the stock that needs them, and unreadable files. So I need a separate line builder that takes the result, and I want it to reuse the same header and footer. Pulling the header (date, beta warning, count line, TrainStore and activities scope lines, blank line) and the footer (blank line, then 33 hyphens) into shared helpers keeps every report looking the same.

Sizes need one formatter that knows the language. It works in rounded tenths of a unit, base 1024, and moves to the next unit once the rounded value reaches 1024. Checking the rounded value rather than the raw bytes means 1048575 bytes prints "1.0 MB" and never "1024.0 KB". GB is the top unit, so 5 TiB prints as "5120,0 Go" in French. The check's labels go into the language table as French/English pairs. I also keep the report language as its own id beside the UI language, so the size formatter and the kind names follow the report language and not the interface.

The reference kinds map to their labels by offset from KindShape. This holds only if the Kind rows follow the StockReferenceKind order, which the test exercises through the Cab3d entry. The Check title goes through text() with the report language id instead of the reportText slots. Those slots probably cover only the range starting at ReportHeaderPrefix, so TitleCheck may fall outside it. In the French labels the root is "TrainStore", and in English it is "Train Store", matching what the tests expect.

The test should pin down the size edge cases: zero bytes, 1536 bytes, the roll-over just below 1 MiB, the GB cap, and the French comma. It should build a small result and compare the exact opening English lines: header, scope lines, the broken section with its used marker and unlisted-folder note, and the removable section with a per-folder size and a total. It should also check that the kept line and the unreadable header appear, and that the last line is the hyphen row. Finally it should switch to French and check the title, the count line, the "Total :" spacing and the "TrainStore" root name.